The drag benchmark's fair reference no longer matches what the canvas draws. Its plain widget fills a white box behind every line before stroking it, while the canvas's lines now leave the panels visible around their strokes. The reference should paint only the strokes, with the panels showing through, so the drag-step ratio compares like with like and the goal of 3 stays meaningful.

In PlainLines::paintEvent, every line whose box meets the event region first gets fillRect(line.box, Qt::white) and then drawLine. The canvas side is changing so that lines hand the mouse on where they do not paint. The new LineMouseRouter implies that a line's box no longer covers what lies beneath it, so the lines probably stop painting an opaque background. If the reference keeps its white fills, it does work the canvas no longer does, and it hides the panels behind the boxes. Both skew the fair reference. I will drop the fill and keep the region test, so only the stroke is drawn for each line that intersects the region. I will also fold the early continue into a plain if.

Repainting stays as it is. A moved panel's lines still mark their old and new boxes dirty, so whatever lies under a box is painted again and the stroke then goes over it. The header comment and the comment on PlainLines describe the white boxes, so both need rewording. The bare reference and the opening measurement do not involve these lines and need nothing. A quick visual check should confirm that the panels show around each stroke, and the printed drag ratio should still be read against the goal of 3.